Some lines in the graphics demo source run well past the project's column limit. One is the long header string passed to printAt, and another is the chain of single-line if/else statements in gfxdemo_main's key loop. The demo should be laid out like the rest of the codebase, which is being brought to one consistent formatting style. That keeps diffs clean and stops the formatter from flagging the file. Behaviour must not change at all.

Today drawing() prints its header with a single printAt call. That call holds three adjacent string literals on one line, so the line is far wider than the roughly 120-column limit the other reformatted files seem to follow. In gfxdemo_main, the key handling puts each if, else-if and else branch on the same line as its condition. The text-versus-drawing dispatch does the same. The other files in this pass get the same treatment: long calls are wrapped, long literals are split, and trailing comments lose their extra alignment padding. So this is purely a formatting sweep, probably driven by clang-format, and the demo should match it.

I split the header into its three existing literal pieces, one per continuation line, aligned under the opening parenthesis. The compiler joins adjacent literals, so the printed bytes are the same. That includes the \xF6, \xBA and \xF8 escapes; each \xF6 stays at the end of its piece so no hex escape runs into the following character. I put every if/else body on its own indented line without adding braces, because the shown code uses brace-free single statements and I don't want the change to look like more than formatting. The mode keys 'g', 'v' and 't', the log push of the scan code or character, and the call to textScreen or drawing keep their order and meaning. No new test is needed. Existing header-row tests, like the one comparing graphicsRow output in another file, should still pass unchanged.